The test helper that checks what the simulated panel shows can only compare the two text rows inside the box. The live drawing now also reports the module's cursor below the box. A test therefore cannot confirm that an edit places its cursor on the expected cell. Tests need a way to check the rows and the cursor position together.

Right now `glass_shows` builds `box(row0, row1)` and checks that `panel.out` ends with that drawing. The size check comes first, so a short output can't make the comparison go out of range. The live drawing now adds a line under the box when the cursor is on, in the form "cursor row R column C" followed by a newline. A plain box match at the end of the output will probably no longer succeed whenever the cursor is showing. It also can't tell us where the cursor sits.

I'll add a sibling helper, `glass_shows_cursor`, that takes a row and a column. It appends that line to the box and does the same suffix comparison with the same size guard. I'm keeping it separate rather than giving `glass_shows` optional parameters, so the existing call sites keep checking for a drawing with no cursor line at the end. The menu client test should switch to the new helper and expect row 1, column 0, the first digit of the address edit. The exact text of the cursor line in the live drawing still needs checking against the renderer.